User-facing error and warning text in the line-mesh code is put together inline, one string at a time, wherever each error is thrown. The result is inconsistent: some messages are in English and some in Japanese, and the same phrasing is repeated in several places. All of this wording should live in one place, so it can be reviewed, kept consistent and translated without searching every file.

In this plot-writing file, checkNode throws a RangeError when a corner or end node is below 1 or above net.NUMNP. The message is built inline from the owner, the node number and NUMNP, and ends with "form the elements again". The owner strings ("line j", "element e") are also built inline, in linePlotLines and elementPlotLines. Other files do the same thing. The network model throws "table is full" with a raw char* table name. The auto-mesh code writes Japanese messages inline. The VOKA writer mixes an English coordinate message with a Japanese file-kind label. Moving everything into one shared message module is better than tidying each site on its own, because the owner phrases are themselves user text. They have to come from the same source as the rest, so that a future language switch covers them too.

I'll include that messages header here and replace the inline text with calls for the node-outside-network message and the line and element owner names. The range check itself stays exactly as it is (node < 1 || node > NUMNP). The other files need the same treatment: refuse should take a table enum rather than a string. A test should throw from both plot paths with a bad node number and check that the message names the owner, the node and the valid range. If the new wording is meant to match the old English text exactly, the test should pin that text.